The atomic file-replace helper documents only a single symbolic link being followed and says nothing about ownership or read-only files. Link chains, dangling links, owner and group, and files with no write permission all need defined behaviour. Otherwise callers may break links, change ownership or overwrite files meant to stay read-only.

Today the comment on the replace helper says a symbolic link is followed and its target replaced. It also says an existing file keeps its permissions and a new one gets what the umask allows. That leaves open what happens with a link pointing to another link, or a link whose target does not exist yet. It also leaves open where the temporary file goes: the link's folder or the target's. A rename from the link's folder could fail across filesystems or replace the link itself. I want the whole chain resolved, with the final file replaced or created in its own folder and the link left in place. I also want owner and group carried over where the process is allowed to set them, and a file with no write bits refused as read-only rather than silently overwritten.

The implementation of the helper probably needs reworking to match, and I still need to look at it. A bounded loop should resolve chains so a cycle fails with a clear reason. Permissions should be copied onto the temporary file before the rename, and a failed ownership change must not count as an error. Tests should cover a two-link chain, a dangling link that creates the target, the link surviving, and a mode-0444 file being refused with no temporary file left behind.